Several test files each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. One test even writes its file inline. The copies should live once, in the shared test support header, so every test uses the same code.

Today the shared test header holds the TempFolder class, which wraps a std::filesystem::path. Each test file that needs raw file contents defines its own readBytes or writeBytes, each file holding one or both. One copy returns a Bytes alias rather than spelling out std::vector<uint8_t>. The grey-JPEG texture test writes through a temporary std::ofstream on a single line. They are the same code in four places, and the copies can drift apart.

I'll put both helpers next to TempFolder as inline functions, so the header can be included from several translation units without duplicate definitions. The header then needs <cstdint>, <fstream> and <iterator> for itself. The test files then lose their copies and any includes only those copies used. The texture test keeps <fstream>, which it may still need elsewhere. readBytes keeps its current behaviour: a file it cannot open gives an empty vector. I'll say that in a comment. The texture test's inline write becomes a call to writeBytes. No behaviour changes, so the existing tests passing is the check.